Parsing a Python module today always lexes the whole file into one token array and builds the full syntax tree in a single arena before anything is returned. For very large sources, such as generated modules, memory then grows with the file size, even for callers that only walk the top-level statements once and drop them. I want a way to parse a module one top-level statement at a time and hand each statement to a callback. Memory should stay roughly constant in the size of the file. Errors must match the whole-file parse, including the size limit and NUL-byte checks.

Right now parse_module checks the text first. A source of 2^32 bytes or more gives SourceTooLarge, and a NUL byte gives InvalidCharacter with a one-byte range. It then skips a UTF-8 BOM, runs the lexer over everything into a thread_local token vector, and parses into an arena that outlives the call inside ParsedModule. Every token and every node of the file is alive at the same moment. That is the right shape when the caller wants the tree. It is wasteful when the caller only consumes statements in order. The shared thread_local vector also holds on to about 200 KB per pool thread, idle or not.

I am adding a streaming entry point, parse_module_statements, which takes a visitor. To avoid copying the pre-checks, I move the size and NUL checks into check_text, which returns an optional ParseError, and the BOM offset into text_start. parse_module then calls both, so its observable behaviour is unchanged. The Lexer needs an incremental mode. It gets begin(out) to attach the output vector and step(), which appends a few tokens and returns false once EndOfFile or Error is written. It must also accept that tokens behind the last one get erased between steps.

The hard part is deciding how many tokens to lex before parsing one statement. A top-level statement ends where a new line starts at indentation zero. That line must not begin with elif, else, except or finally, which continue a compound statement, and it must not follow a decorator line. lex_statement tracks Indent/Dedent depth and line starts from pos_ to find that point. It then lexes kStatementLookahead more tokens, because the parser peeks ahead by two and I want margin. Lexing more than needed is harmless. Lexing too little would make the parser read past the end of the vector, so every loop checks tokens.size() and steps the lexer when it runs short. When the lexer signals it is done, lex_statement returns false. An EndOfFile or Error token also ends the scan, so a lexer error surfaces through the normal parser error path.

parse_file_streaming loops as follows. It lexes a statement and stops on EndOfFile. Otherwise it records pos_ and the stack mark, calls parse_statement, and runs progress_guard so a non-advancing parse is caught. It visits each Stmt pushed past the mark, truncates the stack, and resets the arena. Because the arena is reset right after the visit, the visitor must not keep references past its call; I need to say so where the callback type is documented. Tokens are dropped only once pos_ passes kDroppedTokens, and then in a single erase, so moving the remaining tokens down stays cheap. One token before pos_ is kept because prev_end() reads it. The streaming path uses its own local token vector and a small arena with 16 KiB blocks that grow to at most 1 MiB, not the thread_local one, so it never inflates the per-thread cache.

Other work: the declarations of lex_statement, parse_file_streaming and StatementVisitor in the parser header, and the public declaration of parse_module_statements. I should also check that nothing else in the parser keeps absolute token indices across statements, since indices shift after an erase.

Tests should feed the same sources to both paths and compare the visited statements with the whole-file body. They should also compare errors, including a NUL byte, a BOM, and a lexer error in a later statement. Important cases are if/elif/else, try/except/finally and decorated defs at top level. Another is a file long enough to pass kDroppedTokens several times, with statements that span the point where tokens are erased. The Outline depth should be covered too.